`glyphtool import` can stop halfway through, or write where it should not, when a glyph file's name in the target folder is already taken by something other than a plain glyph file. A symbolic link is followed, so the import writes to the file it points to. A folder, FIFO or read-only file, a folder the tool cannot write into, or the font being imported lying at a glyph name only shows up after earlier files are written. Every obstacle should be reported up front, with nothing written, and glyph files should always be written as plain files in the folder itself.

Today `ExistingGlyphFiles` lists the folder through `font::GlyphFilesIn` and maps code points to paths, and `Conflicts` turns that map into refusal lines. It catches two cases: a character held under another file name, and a file the import would replace without `--force`. Nothing else is checked before writing. The write loop then calls `WriteOutputFile` for any code point that was in the map and `WriteNewOutputFile` for the rest. `WriteOutputFile` follows links, writes straight into a FIFO or device, and refuses a folder. So whatever sits at a glyph file's name decides what happens, and a refusal comes only after earlier glyphs have landed. The font file itself can also sit at a glyph name, and the import then replaces its own input.

I want one pass that decides every file before any is written, so I am replacing `Conflicts` with a `Plan` that returns a `PlannedFile` per glyph: the glyph, its path, and whether it is new or replaces something. For each glyph I `lstat` the target name rather than trusting the listing, because a link, folder or FIFO at that name may not appear as a glyph file at all. ENOENT means a new file. Any other errno is reported as "cannot be checked". If something exists there, `Obstacle` rejects links, folders and anything that is not a regular file, and uses `fs::equivalent` to spot the font being imported. A regular file still gets the old "--force overwrites it" line when `--force` is absent. With `--force`, a file with no write bits, or one `faccessat` says is not writable, is refused as read-only. I also check the folder itself with `faccessat` (W_OK|X_OK, AT_EACCESS) when it already exists. All the lines are gathered and thrown together as one `Failure`, so the user sees every problem at once.

Fixing only the writer would be the wrong way round. Making `WriteOutputFile` refuse links would break `export`, where following a link to an output is the documented behaviour. So the import gets its own entry point, `font::WriteGlyphFile`, with a `GlyphFileWrite` mode. `New` requires the name to stay free while the file is written. `Replace` puts a plain file in place and never writes through a link. That also covers a race between planning and writing, which the upfront checks alone cannot.

In `ExistingGlyphFiles`, I am replacing the `fs::exists`/`fs::is_directory` pair with a single `fs::status` call. Only `not_found` now counts as "no folder yet". Before, an error from `exists` also returned an empty map. The cap of ten "exists" lines plus a summary count stays. A held-elsewhere character still skips the per-name checks for that glyph.

While here, I am moving `-o/--output` and `--chars` onto the shared helpers `AddOutputOption` and `AddCharsOption`, which export uses too, so the range validator lives in one place. I am also rewording the footer to say that nothing is written when a file, link, folder or FIFO is in the way. The footer also now mentions the bounding-box fallback and iconv conversion, which probably come from work elsewhere in the font reader that I still need to confirm.

Tests should set up a folder holding, at glyph names, a symlink (dangling and live), a subfolder, a FIFO, a mode-0444 file with `--force`, and the source font itself. In each case the import must fail with the matching line and leave the folder byte-for-byte unchanged, and a link's target must be untouched. More than ten existing files without `--force` should give ten lines plus the "more glyph files exist" summary. A non-writable existing folder should fail before any write. A clean run into a missing folder should still create it and write every glyph.